Headless runs cannot pick which map a SHELXL .fcf file gives. Users want to ask for Fo, the Fo-Fc difference, or 2Fo-Fc, or several of these from one file, with commas between them. One .fcf should be able to fill both the primary and secondary map slots, so it can be compared without a second file. Bad choices should fail with a clear message.

Today HeadlessOptions holds only the file list, and the loader reads files[m] for m below two, so one file always means one map. The file checks also count files, not maps, when they look at --peaks, --find-peaks and --levels2. I will add a list of parsed coefficient kinds to the options. I will also declare MapSources, which turns the files and kinds into an ordered list of path plus optional coefficients. The loader and CheckFiles will both use it, so the count of maps comes from one place. A non-.fcf source carries no coefficients and still goes to ReadMapFile, while an .fcf source goes to ReadFcfMap. With no --map given, an .fcf gives Fo, and Fo-Fc as well when it is the only file and the mode takes two maps.

There are edge cases. --map without any .fcf file must be refused. More than two maps in total must be refused. The --peaks, --find-peaks and --levels2 checks must count maps. Tests should pin down the order of the sources, the default Fo plus Fo-Fc case, the error when --map gets a bad kind, and the too-many-maps error.